The TCP connection class names its methods in UpperCamelCase: LocalAddress, PeerAddress, ReadSome, Write, Close, Reset, Pause, Shutdown. Code around it in the simulator, such as the server, the session and the fault writer, is moving to lowerCamelCase method names. The mismatch makes call sites read inconsistently and invites mistakes when people guess a name. The connection API should follow the same lowerCamelCase convention, with no change in behaviour, so that the whole networking layer reads uniformly.

TcpConnection wraps an asio socket. It reports the local and remote addresses as strings, and these are empty when the endpoint query fails. ReadSome does one read into a per-thread buffer. Write sends the bytes in pieces of at most pieceSize and throws std::system_error on failure. Close and Reset close the socket under m_mutex, and Reset closes with a reset instead of the orderly end of the stream. Pause waits on m_shutdown until the time runs out or m_isShutDown is set. Shutdown sets that flag. All of this is correct. The only issue is the naming, which breaks with the lowerCamelCase now used by the server (start, stop, listen) and the session (serveConnection).

This is purely a rename. I keep every body as it is, including the thread-local buffer, the locking and the error-code handling. I do not add forwarding aliases under the old names. Keeping two spellings would prolong the very inconsistency I am removing, and every caller is inside the project, so I can update them all at once.

The header declarations move together with the definitions. So does every caller: ConnectionSession, BareTcpServer, writeWithFault, and TcpServer's stop loop, which calls Shutdown on workers. Those files are being renamed in the same sweep anyway. One comment in the header still says "until Shutdown()" and is probably worth updating as well. I should search the project for any remaining uses of the old names, probably in tests. No new behaviour needs pinning down, so a clean build plus the existing connection and fault tests passing is enough to confirm the rename. Pause still returning false after shutdown is one case worth keeping covered.